The allocation counter can show that a code path does no heap allocation or freeing on the current thread, but it cannot show whether that path ever blocks on a lock. Real-time-sensitive code needs both guarantees checked in tests. Tests should also be able to count lock and wait operations on the calling thread since arming.

Today the compteurAllocations namespace exposes armer, desarmer, allocations and liberations. The counts are per thread and start from the last armer() call. The RAII class CompteAllocations forwards allocations() and liberations() to it and cannot be copied. Nothing records synchronization, so a test that asserts "no allocations" on a real-time path can still pass when that path waits on a mutex. I'll add verrous() next to the other counters, counting mutex, rwlock, condition and semaphore waits, also per thread and also reset by armer(). I'll forward it from the class the same way so existing tests using the guard pick it up without extra wiring.

The implementation side, probably interposed pthread/sem functions in the source file, still needs a look. It must stay noexcept and must not allocate or lock while counting. Tests should check that the count is zero across an allocation-free path, that it rises when a mutex is taken on the armed thread, and that other threads' locks are not counted.